The SSE2 bilinear sprite fill is about to sample interior columns four at a time, skipping clamping wherever a span provably stays inside the texture. Nothing in the sprite variant tests checks which columns count as "interior", so a wrong bound could read past a texture edge or clamp far less often than it should. The random plain-versus-SSE2 comparisons also never draw a horizontally mirrored source. I want those gaps closed, and the test file made shorter and easier to read while I'm in it, so the faster path can land with confidence.

Today `DrawBothPaths` builds each target pixel by pixel. It creates a sprite through a separate `RandomSprite`/`MakeSprite` pair and then calls `compare` once per pixel pair. The source rectangle always has left < right, so a mirrored sprite never reaches the SSE2 rectangle fill. The span-split test repeats three blocks of EXPECTs. The variant-selection test copies a key just to flip its `sse2` field. None of this is wrong, but it makes the file heavier than its logic needs.

The real need is the new per-sprite interior run in `BilinearSampling`. The SSE2 path will take the range [first, last) of span indices k where u + k·du lies in [0, lastColumn·65536) and sample that range without clamping. The run is the same for every row, so it is computed once. If it includes a sample that needs clamping, we read a column past the texture. If it leaves out samples that need none, we only lose speed, but that still means the bounds are wrong. The arithmetic uses ceil and floor divisions in both step directions, so off-by-one errors are likely. A brute-force check across many random inputs is the right tool. I prefer that to a few hand-picked cases.

For that test I pick a random lastColumn below 50 and a texture of that width plus one. The start u usually falls near the texture. Roughly one case in 97 adds a large random offset so the span wraps. Roughly one case in 13 uses a step of -1, 0 or 1 to hit the degenerate branches. Count can be zero. For each k I compute the sample with unsigned wrapping arithmetic, as the SSE2 lanes would. I then assert two things. Everything in the run must be interior. Unless the 64-bit end point falls outside int32, everything interior must be in the run. I also assert 0 ≤ first ≤ last ≤ max(count, 0). A texture one column wide has no interior at all, and the test covers that case. The test sits under `ORV_RENDER_SSE2`, because the method only exists there, and it pulls in `render/texel_samplers.h`.

For the sprite comparisons I inline sprite generation into `DrawBothPaths` through a local `between` lambda. Once in eight draws I swap `source.left` and `source.right` so mirrored sprites go through both paths. That needs `<utility>`, and `<vector>` probably becomes unused. Starting targets come from `test::RandomImage` and go into `GuardedTarget` by copy. I'm assuming that constructor takes a frame, which I still need to confirm. `compare` now receives whole frames. The opaque-target test then just sums `test::Differences`. The alpha-target test keeps its own per-pixel loop, because it measures worst alpha and worst premultiplied-colour distance rather than a count.

The smaller tidy-ups go in the same pass. The span-split checks become a table of cases whose messages report first and count. The selection test flips the sse2 bit with `KeyOf(bits ^ 4)`, which probably matches how `KeyOf` lays out its bits; I'll check that against the helper. The span-ends test uses a one-row target copied with `test::MakeImage` and compares with `Differences`. It still checks columns 1 to 3 of an aligned row for both blend modes.

The random seeds and the 240/spritesPerTarget round count stay the same, but the random stream is consumed in a different order now. The inputs differ from before, even though the properties under test are the same. Both comparison tests should still pass, because mirroring changes the sign of du, and the interior-run computation is meant to handle negative steps too.